Inside an XMP block, a partial end tag such as "</X" that is cut short by another "<" is not handled correctly: the following real "</XMP>" should still close the block. The parser needs to restart end-tag matching at each "<" so raw-text content ends where it should.

The XMP handler keeps its contents as raw text until it sees a matching case-insensitive "</xmp" sequence. From the existing cases, "<XMP><B>a</xmp>b" ends at position 9 and "</xmy>" stays literal text. The risky case is an input where a partial match like "</X" fails because a new "<" arrives. If the matcher only resets to the start state on a mismatch, it probably skips checking whether that mismatching "<" itself begins a fresh "</xmp". The "</XMP>" that follows would then go unrecognised and the block would run on. The fix is to treat a "<" seen during a partial match as the first character of a new match, not just drop the partial state.

I'll pin this down with "<XMP>a</X</XMP>b". The expected text is "a</X" inside the block and "b" after it, with markers "1:m 7:- 9:-" and an error at 9, matching the pattern of the first case. The matcher's reset logic still needs a look so that other mismatch characters behave as before.